Whether the user is typing a password should only ever reach a listener running as the same user. Today the notifier sends that state to whatever socket sits at the configured destination path, even one another user has placed there. Notifications to such sockets should be silently dropped.

Right now `SecureInputNotifier::notify` builds the datagram, resolves `destination_` with `base::unix_address`, and calls `sendto`. It ignores the result, so a missing receiver or a refused send only loses that datagram. Nothing checks who owns the socket at the path. If the name lives somewhere other users can write to, whoever binds there first receives the password-input state. I'll check with `lstat` right before each send. I'll require the entry to be a socket (`S_ISSOCK`) with `st_uid` equal to `geteuid()`, and otherwise return without sending.

I use `lstat` rather than `stat` so that a symlink at the name is rejected instead of followed. The check runs on every notify, not once at construction, because the socket can be replaced or re-owned between notifications. A failed `lstat` simply drops the datagram, which matches the existing policy of losing one datagram quietly. This needs `sys/stat.h` and `unistd.h`.

The test runs as root, so it can `lchown` the receiver's socket to uid 65534. It should confirm that `notify(true)` then delivers nothing. After the owner is handed back to the current user, `notify(false)` should arrive in full, with `surface_id`.